The LogsWhatACaptureNeeds test for the emulated driver is flaky on loaded machines. It demands the exact "Bulk in 2000000/2000000 bytes with 1 transfers." line, but an extra transfer can appear that times out empty. The test should still pass there, while keeping the byte count exact.

Right now the test checks that the driver logs "Bulk in 2000000/2000000 bytes with 1 transfers." exactly once, and that whole sentence has to match. On a busy machine the driver can submit a transfer that ends empty by its time-out before the emulated device starts producing data. The bytes still come to 2000000/2000000, but the transfer count is higher, so the exact match finds nothing and the test fails. This is about timing, not a driver bug. I could try to make the timing fixed, but a test cannot control how loaded the host is.

So I'll match on the start of the line, "Bulk in 2000000/2000000 bytes with ", through a count_prefix on the log capture. Whether that helper exists or has to be written still needs a check. The count of such lines must still be exactly 1. The "Submited 1 transfers" debug check stays as it is, and a comment will say why the transfer count is left open.